All-white textures, such as glyph atlases whose texels differ only in alpha, are uploaded to the OpenGL device as full RGBA. That takes four times the memory they need. Where the context allows it, such textures should be stored as alpha alone and still sample as white with that alpha. Every other texture must keep its full colour.

Today GlRenderDevice::CreateTexture uploads every texture as GL_RGBA8 from four bytes a texel. It zero-fills a blank buffer when the pixels are null, sets nearest filtering and clamp-to-edge, and checks the size against GL_MAX_TEXTURE_SIZE. The interface is gaining a virtual CreateAlphaTexture whose default builds the white RGBA texture, so the GL device can override it. I'll keep one upload path: a private MakeTexture that takes pixels and an alphaOnly flag. CreateTexture becomes a thin wrapper around it, which keeps the size check, error draining and blank fill shared instead of copying them. In alpha mode the blank buffer is one byte a texel.

For alpha I upload GL_R8/GL_RED and swizzle RGB to GL_ONE and A to GL_RED. Swizzles are core only from 3.3, so below contextVersion 33 I fall back to the base implementation. The filter wrapper and the null device need the override as well. A test should check that only all-white images reach the device with one channel, that near-white or a colour under zero alpha keeps four channels, and that the sampled pixels match the image either way.